The sources are not laid out the way the project's formatter would lay them out. In this file, several calls to CompareLists that take a lambda comparator are wrapped by hand, and one CompareCode call is broken after its second-to-last argument even though the whole argument list fits on one line. Other files have the same kind of drift: include order, over-long lines, constructor initializer layout. Running the formatter over the tree produces noise in unrelated work and makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour.

CompareComponents, CompareEffects and FirstDifference each pass a comparison lambda to CompareLists. Today those calls break right after the opening parenthesis and push the arguments onto a continuation line with a small indent. That is a hand-written style. The formatter, when it is free to choose, prefers to keep the first arguments on the opening line and align the rest under them. Inside the ProcessProcedure lambda, the CompareCode call is split so that addresses alone sits on the next line. The formatter would instead break after the assignment and keep the whole call together on one line. None of this changes what is compared or which difference message comes back. Only the whitespace disagrees with the configured style.

I am not going to argue about what looks nicer, or add local formatter-off markers to keep the current layout. The point is that running the tool leaves the tree untouched. Hand-tuned exceptions would keep producing the same churn every time someone reformats a file they touched. So I accept the tool's output as it is, even where it is wider or deeper-indented than before. An example is the CompareEffects call, whose lambda parameters now wrap across two lines under the opening parenthesis.

The edge cases are purely textual. I have to make sure that line breaks inside string concatenations do not change the text. The lambdas' capture lists and return expressions must stay token-for-token identical: capturing addresses by value and the "w + ": " + dx + " vs " + dy" construction. Nothing may be reordered within an expression.

The same pass touches other files, and there the risks are different. Include reordering moves windows.h ahead of gtest/gtest.h, and sorts the contract, gui, hook and support headers alphabetically. That one needs a look, because header order can matter on Windows. The other changes are purely textual. A macro body has its line break moved to just after the outer cast's opening parenthesis, with its continuation backslashes staying in the same column. AudioThread's constructor initializer moves onto its own line. A few long reinterpret_cast lines are split. A short function is joined onto one line.

No new test is warranted, since behaviour is meant to be identical. What pins this down is the existing suite still building and passing unchanged, particularly the package comparison paths and the hook and editor tests. On top of that, a formatter check in dry-run mode should report nothing, so the layout does not drift again.